Uniting curves can go wrong when many curve ends sit a hair apart, within the kind of tiny error CAD arithmetic leaves, on two layers and at varying distances from a shared point. The fast uniting should join exactly as a plain walk through the object list does, with the same-layer condition. That must hold even where a search reaches some of the near-coincident ends and not others. It also must not slow to a crawl when thousands of starts crowd one point. This matters because real drawings are full of such ends, and wrong joins or quadratic time both hurt.

The rule as written is a plain walk through the object list. For each curve, it joins the earliest remaining curve whose end lies within the tolerance, subject to the same-layer condition and the cross flag. ReferenceUnite in the tests spells that rule out. CPathProc::UniteCurves is the fast version, and it has to give the same drawing. The existing tests compare the two on nearly meeting ends and on ends shared by many copies. They do not yet cover ends that differ only by a few tenths of a millionth. The fast path probably groups ends by position, so that is where it is most likely to go wrong.

I see two ways such a grouping can fail. The first is correctness. Suppose ends a hair apart fall on different sides of some group or cell boundary, and a search reaches some of them but not others. The fast path may then pick a candidate that is not the earliest one the plain walk would pick. The second is cost. Suppose thousands of starts are practically coincident and a search scans every start near the point. Each search then looks at all of them, and the whole uniting goes quadratic.

I want the lookup to sit behind a small interface that a test can drive directly. That interface is an end-groups structure in plat::uniting, built with the join distance. Ends are added with their coordinates, layer and list index, and then it is built. It answers "earliest alive end near this point on this layer, other than this one" through a FindEarliest call with an alive predicate. It also counts its looks so that a test can bound the work. A finer grid or a plain neighbour scan is the obvious alternative the code suggests. But that only moves the problem: when every start lands in one cell, it still touches each start. Keeping hair-apart ends together in ordered groups lets the search take the earliest alive index from a few groups.

There are several edge cases. Ties must resolve by list order exactly as the walk does. The index the search starts from must be excluded. Ends already consumed must be skipped through the alive predicate, not by rebuilding. Layers must stay separate, and both values of the cross flag must agree with the reference. Ends placed near the join distance from a point are the awkward ones, because a search there reaches only part of the cluster.

Two tests pin this down. The first builds a randomised drawing on a coarse lattice with two layers and a mix of lines and Béziers. Most ends are a hair from a lattice point, some are offset by the drawing's join parameter, and some lie anywhere nearby. It runs the fast and reference uniting over several seeds, alternating the cross flag. It expects the same drawings, and it expects fewer than 200 objects from 400, so that real joining happens. The second places 20,000 starts within a few millionths of one point and searches from each in turn. Each search must return the next index, giving exactly half as many pairs as starts. The total number of looks must stay under four per start.

The test file will need the new header included. UniteCurves itself probably has to be switched to use this structure, and that part still needs a careful look.